Number fields in the object panels misbehave when the typed number is refused. After the range message, the field shows the old value again and keeps the focus, but the text is not selected. The next number typed lands next to the old one, so "75" becomes "75100". Characters also get dropped while typing: "1,5" in the border width gives 15 pt, and "1e9" gives 19 pt. A refused field should come back with its value selected, so that the next entry replaces it. Every typed character should count. A comma should act as the decimal point wherever it can mean nothing else.

Today the test for refused numbers calls box->selectAll() itself before typing the accepted value. That call hides what a user actually sees. After the refusal, the field shows the old value and keeps the focus with the cursor at the start. The user's next keystrokes are inserted before the old value, which is how "75" turns into "75100". The fix belongs in the field's refusal path, which should select the restored text. The test should then drop its own selectAll, so that typing straight after the refusal proves that the selection happened.

The dropped characters are probably the input validation discarding keys it does not expect. "1,5" loses the comma and becomes 15. "1e9" loses the "e" and becomes 19. Both of those are in range, so they are silently taken as wrong values. I would rather let the field accept the raw text and judge it when focus leaves. Then the message can quote exactly what was typed, such as "not 1,5 pt." or "not 1e9 pt.". An invalid entry is refused with the range instead of being quietly changed into another number. Stripping fewer characters in the validator would still leave some input that gets mangled.

A comma as decimal point needs care. In the whole-number border width, "1,5" should be read as 1.5 and refused as a fraction, so the message says "must be a whole number between 0 and 100 pt". In the kerning field, which allows one decimal, "1,25" is refused for having too many decimals. "2,5" is accepted as 2.5. The qualifier "where it can be nothing else" matters: a comma used as a thousands separator could be ambiguous, so I would only read it as a decimal point when there is a single comma and no period. "1e9" is read as an exponent, so it is a number far out of range. It is refused with the plain range message, without "whole number", which matches how "9999" is reported.

The test rows pin all this down. The border width gets "1,5" and "1e9", each followed by an accepted whole number. The kerning gets "1,25", then "2,5", and the object should end up holding 2.5. In every row the message appears once, the field shows the old value and keeps the focus, and the accepted number typed without any manual selection becomes the object's value.